The codebase is formatted inconsistently. Short function bodies are written on one line in some places and spread over several lines in others. Case labels sometimes carry their return on the same line. Some long expressions wrap at odd points. This makes reading harder and adds noise to diffs whenever someone touches nearby code.

I want the command class source, and the other sources alongside it, brought to one formatting convention: function bodies on their own lines, case bodies under their labels, and long initializers wrapped cleanly. Behaviour must not change. This is purely a readability and consistency pass.

In CCommand right now, several small members are written entirely on one line: GetHeaderSize, HasFailed, SetStatus, SetTries and SetTimeout. The copy constructor leaves the requestBytes initializer on one long line but wraps the responseBytes initializer. For responseBytes the ternary is split after the true branch, and the continuation is aligned far to the right. The same habits appear in the other sources: one-line inline helpers, case labels carrying their return, and single-statement if and for bodies kept on the same line. The cause is probably that the formatter configuration allows short functions and case labels on a single line, or that no formatter was applied at all. Either way the result is uneven.

I'll apply a single style everywhere rather than fixing CCommand by hand. Hand edits would drift again. Every brace-enclosed function body gets its own lines. For the two byte-count initializers, I break after the equals sign so each condition sits whole on the continuation line. I must not touch anything semantic. The clamping of requestBytes and responseBytes to sizeof(m_Request) and sizeof(m_Response) stays exactly as it is. So do the kErrorCodeBase comparison in HasFailed, the return value of 2 from GetHeaderSize, and the m_Tries = 5 in Reset. The sibling files get the same treatment in the same pass so the tree ends up uniform.

Since the change is whitespace only, no new tests are needed. The existing suite should pass unchanged. That includes the update-sequence tests and the request-builder tests that use Make with the 0xD8 frame code. They pin down that nothing moved. A useful check is that a whitespace-insensitive comparison of each file shows no token differences.